The app is drawn only in light colours. On a dark desktop it stands out as a bright window, and users cannot pick a dark look for it. We want a real dark appearance, designed for dark desktops rather than an inverted light set. Users should be able to choose light, dark, or follow the system. Qt's own menus, buttons, fields and dialogs should match the chosen set. Every text should stay readable on the grounds it is drawn on in both sets, and this should be checked automatically so later colour edits cannot quietly make text too faint.

Today the header declares a single Palette struct, lightPalette(), and currentPalette(), which is "built once". The struct comment already says the roles exist so that another set could stand in for the light one, and that roles sharing a colour stay apart because another set may part them. So screens already draw through named roles. What is missing is a second set, a way to switch between sets at run time, and a link from the user's appearance setting to the set in use.

I will add darkPalette() and a ColorScheme enum. paletteOf(scheme) returns a stored set by reference, and currentColorScheme/setCurrentColorScheme switch the live one. currentPalette() then becomes a reference to whichever set is chosen, read and changed only on the screens' thread. schemeFor(Appearance, desktop) resolves the choice: System follows the desktop, and Light or Dark override it. That needs Appearance from rules/preferences.h. Some roles that shared a colour in light must now part, because a teal that works as a ground does not read as text on a dark page. So I add accentText, infoText, link, and codeGround/onCodeGround. The pairing-code card stays light in every set, since phones scan it. Screens using accent or info for words will need to move to the new roles, and that still needs a look.

Not everything should follow the scheme. The tray mark and badge sit on the desktop panel, so they should always take the light set's brand colours. Avatar colours probably stay fixed too: avatarColor should keep picking from the light senderColors, while message sender names use the current set's lighter tints. Properties that returned colours marked CONSTANT, like readColor and deliveredColor, must now notify on change. Other CONSTANT colour properties in QML controllers probably need the same treatment. Qt widgets ignore our struct, so controlsPalette(palette) builds a QPalette for them.

To keep readability honest, I list every text/ground pair the screens draw in textsOnGrounds(palette). contrastRatio computes the guideline ratio, from 1 to 21. It first composites a translucent text onto its ground, and the ground onto what lies under it, because veils and washes are semi-transparent. That is why the pair struct carries `under`.

Tests should assert that every pair reaches 4.5:1 in both sets. The light set has two known exceptions that stay as they are: the thirteen sender colours, shared with avatars, and the text on the sent-bubble highlight flash. The contrast function itself should be pinned against known values: black on white gives 21, identical colours give 1, #767676 on white gives about 4.54, half-transparent black gives about 3.98 on white and 1 on black, and a fully transparent ground reveals what lies under it. schemeFor should be checked across four combinations of user choice and desktop scheme.